"Copy Zandrivell" writes its record of what it put into a game only after the shell's copy has finished. If the copy is cancelled, fails halfway or the program stops during it, files may be left in the game with nothing recorded, so Undo cannot remove them. Before and after the copy, the window also stalls while the package and the game's files are read. I want the copy recorded before any file is written, so it can always be undone. I want the window to keep responding throughout, and every problem, including short copies with the files named, reported in an error box.

Today `Deploy`, for the copy button, does everything but writing the record on the window's thread. `PrepareCopy` keeps the game's files that are in the package's way and fills a `PendingDeployment`. `CopyPackageInto` then calls `CopyModPackage`, which copies every top-level entry of the package except "Licenses". `ReportShortCopies` walks package and target again to find files that did not arrive whole. Only after that is `FinishCopy` passed to `RefreshRowInBackground` as the `finish` part, and it writes the record on the job thread. The record therefore comes last. A copy that stops partway leaves files that nothing knows about, and the hashing and comparing freeze the UI.

I'll move this into one function, `CopyPackageIntoGame(window, row, game)`, in the mod lifecycle code, and run it as a single job in three parts. The job thread builds the plan first: it hashes the package, keeps the files in the way, and writes the record before anything is copied. The UI thread then runs only the shell's copy, because the progress dialog has to belong to the window and run on its thread. Back on the job thread, the record is confirmed and the row is read again. The shell now copies the plan's explicit list of files through `CopyPlanWithShell` rather than whole top-level folders, so what is recorded and what is copied match. I considered keeping `PrepareCopy` on the UI thread and only moving the record write earlier, but that would leave the hashing stall in place.

`Deploy` keeps its existing guards: the package must be set, the game folder must still be there, and the package must be as shown. After those checks it calls the new function and returns. It no longer builds a `finish` part, and the script path calls `RefreshRowInBackground` without one. `CopyPackageInto` and `ReportShortCopies` go away. `ShortCopiesText` takes an already-computed list so the job can report it, and the `copy_deploy.h` include moves to the lifecycle code.

Edge cases. `ShellCopyRefusal` flags paths that reach the 260-character limit; that has to be checked before the copy so a refused copy changes nothing. A cancelled copy must keep what arrived recorded, and leave what did not recorded as begun. Tests should pin three things: a record exists before the first file is copied; a refusal leaves the game untouched; a short copy's error box names the missing files.